When several tasks run at once, library log lines all look alike ("[libx264 @ 0x...]"). Nothing tells which task a line came from, so errors cannot be traced back to the job that produced them. A thread should be able to name its task so that the name appears in the prefix of library lines. Threads without a name should keep the plain prefix.

Today TFFLogger::LogCallback builds its prefix from the context's class and pointer only. When the context carries a class with item_name, the prefix is the item name, " @ " and the pointer in hex, padded to twice the pointer size. With parallel tasks, nothing ties the line to its caller. The library calls back on whichever thread did the work, so the thread is the natural carrier of the task identity. A thread_local string set by the task's own thread needs no locking and cannot leak into other threads. Passing the label through the library context is not an option, because we don't own those objects.

I'll expose SetThreadLogLabel and ThreadLogLabel in the header. The label goes into the snprintf after "@ " and is followed by a space only when it is non-empty, so an empty label leaves the prefix as it is now. The head buffer is 128 bytes, so snprintf truncates a long label rather than overflowing. A test should log from a labelled worker thread and from the main thread. The worker's line should start with "[mpeg4 @ task 1 ", and the main thread's line should keep "[mpeg4 @ 0" with an empty label. That test needs the test's AVClass hoisted out of the other test so both can share it.